The installer spells its default destination, "C:\QRX", as a string literal in several places: the initial values, the resets, and the Express path. It also patches in the boot drive letter separately in each spot. Changing the default, or how it lands on the boot drive, means finding and editing every copy. I want one definition of the default, with the boot-drive placement done the same way everywhere.

Today the destination browser initialises default_destination to "C:\\QRX" and copies that literal into it again in reset_destination_browser. find_previous_install_dir then overwrites only the first character with boot_drive_letter[0]. The shared state and the Express branch of next_pressed repeat the same literal for user_path, and the Express branch repeats the drive-letter patch. Any copy could drift from the others. I'll define the path once as a DEFAULT_DESTINATION macro next to PATH_BUFFER_SIZE. A macro and not a const array, because it still has to serve as a static array initialiser. In the destination browser goes a small helper, set_default_destination, that copies the default and puts the boot drive letter in.

The helper takes a reference to a PATH_BUFFER_SIZE array, so callers can't pass a short buffer. The static initialisers and the reset functions keep the plain C-drive value. The boot letter is only known at run time, so they stay unchanged in behaviour. find_previous_install_dir and the Express branch both go through the helper. A test should check that after Express or the previous-install lookup, the path is the default with the boot drive letter first.